The headless test client hard-codes a 1280×720 screen size, and so do the headless screenshot screen and the game session. If the platform's game area size ever changes, these copies drift apart silently. All of them should follow the platform's single definition of the game area.

Right now HeadlessClient declares kWidth as 1280 and kHeight as 720 as literal constants. The headless screen and GameSession carry the same two literals. Nothing ties any of these numbers to the size the platform frame actually uses for its game area. A later change there would leave tests rendering at a stale resolution. Screenshots and input coordinates would then no longer match the real client, probably without any compile error.

I'll make each of these constants alias plat::kGameAreaWidth and plat::kGameAreaHeight, including "platform/frame/frametopwindow.h" in each file. I'm keeping the class-level names so existing callers of HeadlessClient::kWidth and the others don't have to change. Those platform constants need to stay constexpr ints for the aliases to compile. A good test check is that the headless client's and screen's sizes equal the platform game area, so a future mismatch fails loudly.